When the viewer is told to use kitty or sixel graphics, it draws in that protocol even when the terminal's own answers show that it cannot. The result is garbage or a blank screen. It also never learns whether the terminal will report its palette. A forced protocol the terminal plainly lacks should be noticed, so the viewer can fall back to character cells and say so. The viewer should also know when the terminal can take the screen's own palette.

Today the terminal query sends a kitty graphics query and then primary device attributes. ParseAnswers records whether the reply was answered, whether sixel is among the attributes, and whether kitty replied OK. ChooseMode only uses these answers when picking a mode automatically, so a mode forced by the user is never checked against them. I'll add a Lacks check: with no answer nothing is known, so it returns false. Otherwise kitty is lacking without a kitty OK, and sixel is lacking without the sixel attribute. iTerm2 and the symbol modes are never asked about, so they are never lacking. The fallback needs the symbols choice on its own, so I'll split SymbolsMode out of ChooseMode.

I'll also ask for palette entry 0 with OSC 4 before the device attributes. Any reply that starts with that prefix sets palette. The OSC 4 query goes before the device-attributes query because that reply is the one that ends the wait. Tests should pin Lacks for each mode, including the unanswered case and the non-graphics modes. They should also show that palette is detected from an OSC 4 reply and stays false for a plain attributes reply.